Importing a CSV file whose dates use the locale's short format with a two-digit year puts events in the wrong century. A German row "24.12.27 10:00" is imported as Christmas 1927, not 2027, and US rows like "12/24/27 10:00 AM" do the same. Nobody who writes a two-digit year means a century ago, so imported events vanish into the past. Two-digit years should land in the hundred years around today. Years written with four digits must stay exactly as written, and rows with a date but no time should still be dropped as they are now.

When the importer parses the start column, it tries the locale's date-time formats. On the first valid QDateTime it copies out the date and time and returns true. A short format such as "dd.MM.yy" lets the locale read "27" as a year from 1900 to 1999, so the parsed date is correct except for the century. I could swap the format for a four-digit one, but then a two-digit cell would not parse at all. Newer Qt versions probably let a base year be passed to the parser, but I would rather not depend on that. So I keep the parsing as it is and correct the year afterwards, and only when the format that matched writes the year with two digits.

For that I want two helpers next to the existing date conversion code. yearNearToday takes the parsed year and moves it into the window from 50 years before this year to 49 years after it. formatHasTwoDigitYear checks the expanded format string from locale.dateTimeFormat(format) for a "yy" that is not part of "yyyy", and it skips quoted literal text so a quoted letter cannot trigger it. "Today" should come from the project's clock, not the system time, so tests can fix the date. Keeping the helpers apart from the importer makes them reusable and easy to check.

There are a few edge cases. A four-digit year like 1927 must stay unchanged, which is why the check looks at the format and not at the value. Shifting by a whole number of centuries keeps 29 February valid from 1901 on, so a leap day such as "29.02.28" becomes 2028. "29.02.00" probably never parses, because the locale takes it as 1900. Rows that have only a date and no time already fail to parse and are dropped, and that should not change.

The test fixes the clock at 1 June 2024, which gives a window of 1974 to 2073. It runs the German and US locales through a data-driven case. It checks a coming year, both ends of the window (73 and 74), a past US year with PM time, the leap day, four-digit years that stay put, and date-only rows that give no events and no error.